When a user writes a `--familia` list like "0,5,1", intending a decimal comma, the sweep silently reads three values, 0, 5 and 1. A user who meant 0.5 and 1 gets the wrong family with no hint. The run should still go through, but it should say on standard error which values it read and how to write decimal commas.

Today `leer_familia` splits the list on its separator, and a comma is one of the accepted separators. With "0,5,1" it yields three values with no error and no message. There is no way to tell the user's intent from the text alone. Rejecting the list would break valid integer lists, so I keep the rule and only report what was read. I raise the warning only when the separator is a comma, more than one value was read, the family is neither Forma nor the air field, and the list has no '.' anywhere. A single decimal point shows that decimals use points, as in "0.5,1", so that list stays quiet. I store the text in a new `aviso` field on `Familia` and have `ejecutar_barrido` write it to standard error before it builds the launches.

The test should check three things for "R 0,5,1". The exit code is still `kSalidaBien`. Standard error contains "se leen 3 valores, 0; 5; 1". For "0.5,1", standard error stays empty.